The payroll run code reaches into the batch command-line tool for things it needs everywhere: CSV field quoting and reading, figure text, and the output column names. That ties the payroll library to the CLI's headers and namespace, so it cannot be built or reused without pulling in the batch runner. I want payroll to depend only on shared calculator and platform pieces, with no CLI includes left. The CSV it writes must stay the same byte for byte: the same headers, quoting, column order and compare columns.

Right now `PayrollRun::ToCsv` includes `cli/BatchRunner.h` and `cli/Csv.h`. It quotes every header and cell through `cli::AppendCsvField` and names output columns with `cli::CsvOutputName`. The other payroll sources do the same. The compare code uses `cli::ShownText` and `cli::CalculatorDef`. The reader uses `cli::CsvReader` and `cli::MaxLineBytes`, and the workbook uses `cli::InputSpec` and `cli::NumberFromText`. None of this is specific to the batch tool. It sits in the CLI, so payroll ends up layered on top of the command-line front end.

I move the shared parts down instead of keeping the includes and adding `using` aliases in payroll. Aliases would hide the dependency without removing it. The figure text file goes to `calculators/FigureText.h` in `salvero::calculators`, and the CSV reading and writing goes to `platform/Csv.h` in `salvero`. `CsvOutputName` leaves the figure text file, since it is about calculator definitions rather than number formatting. Payroll still calls it as `calculators::CsvOutputName`, so I need to confirm that the header defining it is reachable from these includes, probably via `PayrollRun.h` or `FigureText.h`. Inside `salvero::payroll` I write `salvero::AppendCsvField` in full so it cannot be mistaken for anything local.

Behaviour must not move. In `ToCsv` the header fields pass `true` as the last argument to `AppendCsvField` and the data cells do not, so that split has to survive. The order also has to stay the same: calculator name when the columns don't name it, then the input cells, the shown outputs, the message (only when there is no error), the error, and then the compare and difference pairs with the compare error. `CsvOutputName` must still add "Result" when an output key matches an input key. Both the comparison column names and `IsComparisonColumn` depend on that when they recognise saved comparisons. The decimal-comma handling in `ShownAmount` goes through `calculators::ShownText` with `Shown::TwoDecimals` and must give the same text.

Beyond this file, the other payroll sources, the workbook writer, `PayrollRun.h` (which probably still names `cli::CalculatorDef`) and the batch runner itself all need their includes and qualifiers updated, and the build files need the new paths. For tests I'd keep a golden CSV for a run with a comma delimiter and one with a decimal comma, covering a compared year, an output key that gets the "Result" suffix, and rows that carry a message, an error and a compare error. I'd also check that a saved comparison file still reads back with its comparison columns recognised.